When a serial port fails to open or refuses DTR, the tool shows only a bare "Com Port cannot be open" error and gives no cause. Users need to see which device the list name maps to and why it failed, for example a missing file, a folder, or a line without DTR, so they can fix their setup. The test doubles must be able to report such reasons as well.

At present the SerialPort interface answers open() and raiseDtr() with a plain bool. QtSerialPort gives up silently when the port is already open, when no name is set, when QSerialPort refuses the device, or when the line settings cannot be kept. A message that uses these results can only say that something failed. I'm adding a failure() accessor to the interface, and each attempt sets its value: it is cleared when an attempt starts and stays set until the next success. I could log the reason inside the port instead, but the form has to put it into the dialog, so the port has to return it. QtSerialPort gets a stat check before opening, so that a regular file, a folder or another non-character device gets a plain-language reason instead of "Inappropriate ioctl for device".

The fake port in this test header needs the same override. Its reasons must be settable, so openFailure and dtrFailure get realistic defaults and lastFailure holds the current reason. In its open(), "already open" is checked first and the injected openFailure comes second. raiseDtr() clears the reason on success. The tests should check the exact text for a file, a folder, a missing path, "no port named", "already open" and "not open". They should also check that a failure from the platform layer, such as a port held by another, is not empty, and that a later success clears the failure.